The drop-down list that opens over a grid cell and the text editor that opens over a grid cell each carry their own near-identical copy of the opening, committing, discarding, placing and scroll handling. The copies already drift apart, and the edit controller has to treat the two separately everywhere: it commits and discards both in turn and repositions each on its own. I want one shared behaviour for both overlays, so that they cannot diverge and the controller can deal with whichever one is open in a single way.

Today CellList keeps its own m_grid, m_open and m_cell, and its own open(), commitIfOpen(), discard() and finish(). Opening scrolls the grid's current cell into view, sizes the list to the cell rect, shows it and focuses it. Finishing hides the list, hands focus back to the grid when asked, and emits committed with a null text when nothing is chosen. Any scroll of the grid commits the list. CellEditor repeats the same steps almost line for line. Its differences are that it remembers the cell's EditRole text, can abandon the edit on scroll by restoring that text, and emits escaped. GridEditController has to query and drive both overlays separately.

I'll move those steps into a shared base, CellOverlay, which takes the widget and the grid. Each overlay then supplies only what differs: showValue to fill in the value when it opens, value to read what it holds, reportCommitted and, for the editor, reportAbandoned to emit its own signals. A separate base, rather than a common QWidget subclass, is the natural fit. CellList must remain a QComboBox and CellEditor a RuleEdit, so multiple inheritance from a non-QObject mixin is what works. Scrolling behaviour becomes a setting, and the list calls setScrollCommits(true) to keep committing on scroll. The list's value() keeps the null-text rule for a currentIndex below zero.

The controller changes with this. It gets a single openEditorOrList() that returns the open overlay, and routes commit, discard and place through it. openEditor picks which overlay to open and calls open(firstKey) on it. Lists ignore firstKey, since lists only open by a click or Enter. Tests should pin a few things. Scrolling commits an open list but abandons an open editor, restoring the remembered text. Committing a list with no entry chosen reports a null text. Focus returns to the grid on Enter. The list's own focus-out finds nothing open after it has committed.